When a language file ends while something is still unfinished, the error names a line past the end of the file. Also, a file whose header line has many trailing blanks may not be recognised as a language file. Errors should name a real line, and such headers should be accepted.

ParseLanguageFile feeds each line to the parser and then calls Finish. Both sit inside one try. The catch reports "line number + 1". When Finish throws because the end of the file leaves something open, number already equals lines.size(), so the message names a line that does not exist. The simplest fix is to clamp the line to lines.size() with std::min, which points at the last line. I do not want a separate catch around Finish. Because both throws share one catch, an empty file would still give "line 0", and a test should pin that down. Another test should check that an unfinished construct at the end is reported at the last real line.

IsLanguageFile builds its TextFileReader with an extra 64. That probably limits how much of the first line is read. If so, a header followed by enough blanks would be read differently from how the real reading takes it. The check trims the line and compares it with kLanguageFileHeader. I am dropping the argument so the first line is taken whole, just as the real reading takes it. A test should check that a header with a long run of trailing blanks is still recognised.